When rows are put into a table and then taken out again within one operation, the document is still marked modified and listeners hear of changed rows. A paste refused from its first row, for example, leaves the table exactly as it was, yet the document shows an unsaved edit. The document should follow only the net effect: no announcement when nothing remains, and a single row change when some inserted rows are kept.

Right now TableChangeReport passes every notification straight on. RowsInserted, RowsRemoved and ResetDone each call TableChanged(true), and CellsChanged calls TableChanged(false). An insert followed by a removal of the same rows therefore produces two row changes and a modified mark, although the table ends up unchanged. Paste in ClipboardLines inserts a block and may back it out, so a refused paste dirties the document. A better approach is to let the caller open a scoped Trial. Trials are counted so they can nest, events are gathered while one is open, and when the outermost Trial closes the report calls TableChanged once, or not at all. Comparing row counts before and after would be weaker, because an insert here and a removal elsewhere leave the count unchanged while the rows really did change.

So I record only one pending block. The first insertion, when nothing else is pending, becomes blockRow_ and blockCount_. A removal that lies wholly inside that block shrinks blockCount_, and the remaining rows stay in one run starting at blockRow_. Any other event sets rowsChanged_ or cellsChanged_: a second insertion, a removal that partly or entirely misses the block, a reset, or a cell change. When the Trial ends, rows counts as changed if rowsChanged_ was flagged or the block still holds rows, and all state is cleared. With no Trial open, behaviour stays as it is now. The table needs a ChangeReport() accessor, and Paste opens a Trial around its insertion. Tests should check two cases. Inserting two rows and then removing both marks nothing and announces nothing. Inserting two and removing one gives a single Rows|Modified announcement.